The test that failure text stays until the presence changes is weak in two ways. After the run it sleeps a fixed while and hopes the program looked at the bus twice in that time, even when a handheld is attached and could tell us when it was looked at. At the end it checks only the final status text. A brief overwrite between the run's text and the change would pass unseen. The test should confirm the two looks when it can, and catch any status in between.

Today, once the run's failure box comes, the test calls Sleep(kTwoLooks). It then checks that kStatus still shows c.failure, reacts to the presence change, checks the status afterwards, and finally clicks kExit and calls ExpectEndsWithZero(). The sleep is only a guess. When c.deviceAtStart is true the handheld records each look as "interface: open" in device_->Events(). So I can count those events right after the box and wait with ProgramRun::WaitUntil, bounded by kShortWait, until at least two more have appeared. The run's own openings should be over by the time its box comes, so any new ones are looks. With no handheld a look leaves no record, so that case keeps the sleep.

Reading kStatus at two moments can't rule out a flicker between them. The program's log records every status line, though. I'll end through EndWithExit(*program_), check that it ended with 0, and take its status lines. There must be at least two. The second-to-last must be LoggedStatus(c.failure) and the last must be LoggedStatus(c.afterChange). That proves nothing was written between the run's text and the change. On failure the whole log should print via Joined. The line filter used for this probably wants to be a shared helper like LinesStartingWith, not a private copy in another test file.